The test-server helper header is slightly misleading and carries dead weight. The comment over the setup helpers describes one fixed scenario, "one active event and one operator", but those helpers are general building blocks that tests combine. An accessor exposing the server's temporary folder also appears unused. The header should describe the helpers accurately and expose only what tests actually use.

In TestServer, the comment above addVenue, addEvent and the helpers after them reads as if they build a single ready-made fixture: a venue with one active event and one operator. They are separate calls that each run a setup command: a venue, its active event, an operator, and tickets. A reader could assume calling one of them gives the whole scenario. I'll reword the comment to say these are the setup commands the tests use and to list those four pieces, without implying a count or order.

The folder() accessor returns dir_.path() directly. storePath() stays and is probably what tests really need, which would leave folder() with no callers. Before removing it I still need to search the test sources for folder() so nothing breaks. dir_ itself remains in use internally. Nothing here changes behaviour, so no new test is needed. The existing tests compiling and passing is the check.